Case-insensitive name matching for fields, indexes, extensions and filter keywords is written again and again across the code. There are local `sameName` and `upper` helpers and a shared `NameMatch.h`, and each is written slightly differently. I want one shared ASCII case-folding comparison used everywhere, so that every lookup follows the same rule and nobody has to keep several copies in line.

In this file `Query::fieldIndex` finds a field by calling a private `sameName`. That helper uses `std::equal` with the four-iterator overload, so strings of different lengths fail, and it folds each byte with `std::toupper`. Other files do the same job in their own ways. Some include `NameMatch.h`. The index-positions helper has its own loop that checks length first. The filter parser uppercases both strings and compares the copies. All of these fold with `std::toupper`, so the result probably depends on the C locale for bytes above 0x7F. The fix is to move every caller onto `equalsIgnoringAsciiCase` and `asciiUpper` in a new core `AsciiCase.h`, which folds only ASCII.

I also need to check whether anything still includes `NameMatch.h` before I delete it. Here, `<cctype>` and `<algorithm>` may now be unused. A test should check that field lookup ignores ASCII case, that names of different lengths do not match, and that a non-ASCII byte is not folded.